When a message in a folder can't be read, the item listing shows an "unreadable" row with no sender, subject or date, or marks it damaged with the header values missing. This happens when its data block is missing or past the end of the file, or when its node is damaged. The folder's contents table often still holds that message's row with those values. Users want such existing messages listed with what the table remembers, marked "(damaged)", so they can recognise and recover them instead of seeing blank placeholders.

Today `ItemListing` carries the folder's criteria, its path text and the counters. `LoadItemRow` lists a damaged item from whatever its own property context gave up. An item whose block is too large or past the end of the file is counted as unreadable and gets an `AddUnreadableItemRow` row. The folder loop does the same for a missing block or a thrown failure. Nothing consults the folder's contents table, even though each existing message normally has a row there with sender, subject and date.

I'll add a pointer to the folder's contents rows on the listing, null when the listing is of no folder. It will be set up only when the folder's tree item resolves to an index. There are two uses for it. In `LoadItemRow`, a damaged existing item (status 0) has its lost header values filled in from its row before `ListItemProperties`. For an item that can't be read at all, a helper tries to build a property bag from the row first. If that gives a sender, a subject or a date, the item is listed as damaged and counted in `damaged_item_count` instead of `unreadable_item_count` or `missing_block_count`. Otherwise the caller falls back to the unreadable row as before. I'm restricting this to existing items because a found node may be an older version of a message listed beside it, and the table row describes only the current one. Filling in only missing values, not overwriting, keeps whatever the node did yield.

The header comment on `LoadItemRow` needs updating. So do the callers in the folder loop: the missing-block path and the catch path. A test should blank the first message's data BID and check that it is listed from its contents row as damaged with the intact subject. Giving that message a NID no row names should still count it as a missing block.